The small pack/unpack tool describes files in its own way, apart from the main program. It builds every message about the input or output file, and the "packed … into" and "unpacked … into" lines, from the raw native path string. It also has a private check for whether the input and output are the same file. This means a path with characters outside plain ASCII can be printed differently from how the main program prints it, or come out garbled. The tool should name files, and refuse to overwrite its input, exactly as the rest of the project does.

Today Pack and Unpack build their failure messages and their success lines by calling `string()` on the `fs::path` directly. That covers the wrong-size input, the broken header, and the unpacked output that the program would refuse. `main` guards against writing over the input with a local `IsSameFile`. It calls `fs::equivalent` with an `std::error_code` and answers true only when the call says yes and no error was set. That function needs `<system_error>`, and it is the only reason the include is there.

The problem is that `path::string()` is the native narrow form. On some platforms that form is not the UTF-8 text the rest of the output uses, so a name with non-ASCII characters can come out mangled. It probably can also fail outright. The firmware-file reader elsewhere in the project still reports its problems through `path.string()` today, and it is moving to `qvx::PathText(path)`. So once it moves, the main program and this tool would spell the same file two different ways.

I will route every path that reaches a message through `qvx::PathText`. Both `Fail` calls in Pack, both in Unpack, the two `printf` lines and the refusal in `main` change. I will replace the local `IsSameFile` with the shared `qvx::SameFile`. I prefer this to a tool-only fix, for example a local UTF-8 conversion next to the old helper, because that would give a third spelling of paths. One helper keeps the tool and the program in step if the rendering rule changes later. I will keep the comment about links and different spellings, moved to the call site in `main`, since it still explains why a plain path comparison isn't enough. With the local helper gone, the `<system_error>` include goes too.

The edge case I must not break is the common one where the output does not exist yet. `fs::equivalent` reports an error there, and the old helper treated that as "not the same", so packing to a fresh file worked. I still need to check that `qvx::SameFile` answers the same way for a missing file. It must not refuse, and it must not throw, or every first run would fail. The same goes for an input that is unreadable or missing: it should fall through to `ReadFile`'s own error rather than being reported as an overwrite. The `Version` helper and the exit codes (`kFailure`, `kUsageError`) stay as they are.

Tests should pin down four things. First, a missing output path is accepted. Second, the same file named twice, once through a different spelling such as a `./` prefix, is refused with "refusing to overwrite the input" followed by the input's name. Third, where the platform allows it, a hard link or symlink to the input is also refused. Fourth, a file name with non-ASCII characters appears in the wrong-size message and in the "packed firmware v… into …" line exactly as the main program would print it.